The game forgets two things between runs. Muting the sound with the audio toggle is not kept, so it comes back unmuted. Where the player left the window is only written if some other option changes afterwards; otherwise the placement is lost at exit. Both should persist.

Right now setWindow in PlayerOptions stores a known, different placement in settings_.window and deliberately does not save, so a drag does not write the file on every step. It relies on the next changed() to carry it to disk, so a player who only moves the window and then quits loses it. Saving in setWindow would fix that but reintroduces a write per drag step. Instead I keep setWindow quiet, set a windowMoved_ flag, and add keepWindowPlacement, which saves once only if the flag is set. I call it at exit, probably from the options shell's finish. changed() clears the flag because its save already includes the placement, so exiting afterwards writes nothing extra.

For mute I add setMuted. It returns early when the value is unchanged and otherwise goes through changed(). Game::toggleAudio calls it after flipping the audio state, guarding against a null options pointer. runGame also needs to keep game.options pointing at the player options for that run. Tests should pin down four cases. A move followed by exit writes exactly once. A move followed by another option change and then exit does not write a second time. A repeated setMuted with the same value does not save. The mute state survives a reload.